The rule-matching loop in run_rounds is heavier than it should be whenever a rule holds a paren. The full paren evaluation, including the code-running path, ends up compiled into the hot loop. That likely costs speed on every round, even though most parens are plain stores that run no code. I want the loop kept lean for that common case. Behaviour must stay exactly the same: the same epoch handling, the same re-planning, and the same stack-limit checks.

Today, when run_rounds meets a paren it copies the cell into e.val and calls effect_paren. If effect_paren returns false (a plain store that ran no code), the loop clears known, planned and typed and continues. Otherwise it falls through to the heavy path: it bumps epoch, calls after_paren, checks whether decoded_rules(e) is still &d, tests the rule and input stack limits, and recomputes tail, stop, at_start and clean. After that it also clears the plans and continues. effect_paren is small enough that the compiler probably inlines it, and that drags eval_paren's call setup and plain_store into the loop body. The cheap path is also written as the early-out, and the expensive path as the fall-through, which is the wrong way round for layout.

I'll mark effect_paren [[gnu::noinline]] so the loop only holds a call. I'll also invert the test so the code-running work sits inside the if (effect_paren(...)) block, with both paths sharing one clearing of known, planned and typed and one continue. That removes the duplicated reset and puts the common path straight-line. The early returns through after_rule stay inside the block, so they behave as before, and e.match is still left untouched by a paren. I'd rather not hand-inline plain_store into the loop, because the tracing, held and machine-stack guard belongs with it. Tests should pin down unchanged results for parens that only store, for parens that run code and alter the rule block, and for runs near STACK_LIMIT.